On the Restore page I can only browse one archive at a time. To find a file I have to open each backup in the folder in turn. I want to search for a file across all the archives in the listed folder. The results should show which archives hold it and how it changed between them, and I want to see its versions, so I can pick the right copy to restore.

RestorePage today offers the archive list with its sort and delete menu, the contents of one selected archive, and the restore run. Nothing looks across archives. I will add a "Search..." tool button, SearchArchives, to the page, with a handler SearchArchivesClick. The handler opens a separate search dialog rather than overloading the contents grid. That grid is tied to one archive and to the selection used for restoring. The dialog is created lazily, kept in a member pointer so it keeps its state between openings, and parented to the page. Each time it opens it gets the page's TrimmedFolder() and is shown and raised. It is made window-modal because the page's folder and list must not change while a search is running. The header only needs a forward declaration, the handler's declaration and the member.

Tests should pin down a few things. Results must come in date order, not name order. Each row should say whether the file is new or changed since the previous archive. Versions should be listed newest first. Escape should stop a search between archives without closing the dialog or the page. The dialog also joins the window checks and gets a screenshot.